In the JSON output of `rv318 inspect`, two bank1 values are awkward for scripts. The flags field's value is only a hex string, the same as its text. The non-zero DMX channels come out as an object keyed by channel-number strings. Scripts want the flag bytes as numbers and the DMX list as an ordered array of channel/value entries.

Today decodeField handles Kind::Flags by setting f.text to hexBytes over the 4 bytes at d.offset and copying that same string into f.value. A JSON consumer therefore has to parse hex to get at the individual flag bits. The U32Array and U8Array kinds already carry structured values. So I'll keep the hex text for the human report and make the value a QJsonArray of the four bytes read with u8At, as ints. That case needs a brace-enclosed scope now that it declares a local. In bank1Json, dmxNonZero is a QJsonObject keyed by QString::number(channel). JSON object keys are strings, and the order is not something a consumer should rely on, so numeric sorting is lost.

I'll turn dmxNonZero into an array of objects with "channel" and "value", appended in the order of bank.dmxNonZero. The other commands are moving to a shared report format in the same change, so reshaping this data now fits with that. A test should check that Flags yields exactly four integers matching the raw bytes and that the hex text stays unchanged. It should also check dmxNonZero ordering and its field names, including the empty case. Any scripts or docs that read the old shapes probably need updating.